A view controller inside a navigation stack cannot choose which edges its view extends under translucent bars. Today a translucent navigation bar or toolbar always has the content laid out beneath it. Screens such as the QR code reader want their view kept between the bars even when the bars are translucent. Controllers need a per-edge setting, defaulting to extending under every edge, that the navigation controller honours when it sizes the top view.

Right now the view controller already has a few layout preferences: wantsFullScreenLayout, automaticallyAdjustsScrollViewInsets and extendedLayoutIncludesOpaqueBars. None of them says which edges may sit under a translucent bar. NavigationController::layoutContent looks only at whether the navigation bar and toolbar are translucent. So a translucent bar always lets the content reach under it. I'll add an edge mask to the view controller: a RectEdge enum with top, left, bottom and right bits, plus All and None. The stored value defaults to RectEdgeAll, so existing controllers keep their present layout. I'm using a plain unsigned bitmask rather than separate booleans because callers need to combine edges, and it matches how InterfaceOrientationMask is already expressed in this header.

Then layoutContent reads the top controller's mask, falling back to All when there is no controller. It pushes the top inset down when the top bit is clear and the bottom inset up when the bottom bit is clear. extendedLayoutIncludesOpaqueBars should only zero the top when the top edge is allowed; otherwise a None controller would still slide under an opaque bar. The left and right bits don't affect layout yet, since there are no side bars. The QR reader sets RectEdgeNone on systems above 6. Tests should check that the default layout is unchanged, that None keeps the frame between the bars whether or not they are translucent, and how the flags combine with the opaque-bars flag.